The resend request writer and the rejected-resend notice reader each spell out the fixed-width record layout on their own. Widths, positions, padding and line length are literal numbers scattered through string concatenation and field reads. Nothing ties them to one definition, so a correction in one place can silently drift from the other or from the published layout. I want both sides driven by a single description of the record layouts, with the request file still coming out exactly as today, and with the reader hardened against malformed notices.

Today MontarLinhas builds every record by concatenation. The header is "0", the ddmmyyyy date, "02ZELT", the one-digit inscription type, a 14-digit zero-filled inscription, the razão social cut or padded to 21 characters, and "ICP". That prefix is hashed by GerarIdentificadorArquivo. The identifier is then appended padded to 30 characters, followed by a six-digit sequence. Guide records and the trailer work the same way. The 44-character barcode, the 16 and 75 blank fillers and the 8-digit count are all written as bare numbers inside the expressions. The notice reader does the same with CampoLinha(l, 16, 1), (17, 14), (31, 24), (55, 30) and a line-length constant of 500.

The problem is that the layout exists only as the arithmetic these expressions happen to produce. The header comment says the identifier covers "the first 54 positions". That holds only because the widths before it add up to 54, and nothing checks it. I want one layout unit that both files include. It holds a field table per record type: PedidoCabecalho, PedidoGuia and PedidoTrailer for the request, and AvisoCabecalho and AvisoGuia for the notice, plus the notice line length TamanhoAviso. The writer then passes plain values to MontarLinha in field order, and the reader calls LerCampo with the matching descriptor.

I could have kept the concatenation and swapped the literals for named constants. That would still leave ordering and filler arithmetic spread across expressions, where they can disagree. A table of fields with start and width, consumed by one builder, keeps each record's shape in a single place. Sequence numbers and counts become simple QString::number values, and filler fields become empty strings.

The identifier is the delicate part. I build the header once with an empty identifier slot, take MontarLinha's output up to PedidoCabecalho[pcIdentificador].Inicio - 1, and hash that. Then I put the identifier into the list and build the line again. The hashed prefix must be byte-identical to today's 54 characters. That depends on the table's widths and on MontarLinha padding numeric and text fields the way CompletarZeros and leftJustified did, which I still need to confirm in the builder. The new Numero helper keeps only the digits and the rightmost n of them. Zero-fill is left to the builder. Inscriptions longer than 14 digits keep their low-order part, as before.

On the reader side I replace every CampoLinha position and the old TamanhoLinhaReenvioRejeitado constant with lookups into the notice tables, and drop that constant from the header. In Passo3Conteudo the header's type and inscription are read once into locals, which both fill responsavel_ and feed InscricaoValida. Other callers of the removed constant probably exist and need a look.

Tests should pin that MontarLinhas output is unchanged: header fields and identifier at the same positions, sequence numbering starting at 1 and rising through the trailer, and the trailer count equal to the number of guides. For the reader, a mutation test takes a valid notice and runs many corrupted variants through Abrir and Importar. Each one must be refused without touching QZLTBG13_ARQUIVO or QZLTBG15_ENVIO_EMPRESA.